The inbox list decodes every message the server sends, even when the request asked for a page. A reply of many thousands of rows costs memory and time out of proportion to what is shown. The list should hold no more than the requested limit, and a bad element beyond that limit should no longer fail the whole list.

Today InboxMessage::listFromJson hands the whole body to JsonReader::parseArray. That goes through the strict check and then Qt's reader, which builds every element. Then each element is decoded, and one bad element anywhere throws JsonDecodeError for the whole list. The request already carries a `limit`, so I'm adding a `maxRows` parameter to listFromJson and passing it through. That means every caller has to change to pass the limit it asked for. Those callers still need a look.

Trimming the list after decoding would waste the very work I want to save. Instead, a parseArray overload takes `maxRows` and a path. It runs the strict check over the whole body first, so the body must still be valid JSON and an array, and a malformed tail still fails. It then counts top-level elements, skipping strings and escapes, and gives Qt's reader only the head of the array. Dropped rows are logged once under "inbox". Tests need to pin down these cases:
- a cut after nested values,
- commas and brackets inside strings,
- exactly `maxRows` elements, fewer, zero asked, and an empty array,
- a malformed tail past the cut, an unclosed array, and non-array bodies.